The moving-load envelope is slower than it needs to be. After each batch of positions is solved together, every lane's w, Q and M is copied out node by node into per-lane arrays. The envelope then reads those positions back one state at a time and works out the soil pressure again for each one. I want the envelope to take a whole solved batch straight from the lanes. The extremes and their governing states must stay exactly what a one-by-one pass gives, and the first state to reach a value must still govern.

Today `SolvePositions` ends by accumulating a not-a-number probe and copying `solution` and `shear_` into `M_`, `w_` and `Q_`, one row per lane. `ResultsOf` then hands out pointers to those rows together with `elementSpring_`. On the envelope side, a state is wrapped in `StateValues` and taken by `TakeArray` four nodes at a time. The pressure for that state is recomputed into `Extremes::pressure`, and the accompanying values are filled in afterwards. So every position pays for a transpose, and every state pays for another pass over the beam. Yet the solver already holds all eight positions side by side in lanes.

I plan to keep the lane layout and expose it directly. I will drop `Results` and `ResultsOf` in favour of a check-and-accuracy query, accessors for the first position and the solution, and the shear and per-element pressure arrays. I will also store `count_` so the final batch, which may not fill all lanes, is known. The pressure belongs in `ShearLanes`, the lane kernel: it has the springs and w, and soil lifts off nowhere for these positions. The finiteness probe moves into the kernel too.

The envelope then compares all lanes at once. It needs lane helpers: a mask built from the solved flags, a select, the largest and smallest lane, and the first lane holding a value. Because a whole batch is taken together, a strict comparison alone no longer gives "first state governs". Equal values must therefore be taken when they come from an earlier state. Lanes that failed a check, or lie past the count, must be masked out, and those positions are solved on their own. A test should compare the envelope against a one-by-one pass, with ties, a partial last batch and a failed lane.